The midpoint-walk program builds its tables and JSON with a text writer that is private to one source file. That writer should move into the shared header so the program's variants can use it too. The walk's trace test still reads the JSON with a home-made parser, and it should read it with a real JSON library instead. The strings escaped by hand should also come out as valid JSON when they contain control characters.

Right now a `Printer` class sits in one file. It buffers text, flushes to a sink once the buffer passes 1<<16 bytes, and writes numbers and pieces directly, not through printf, because printf was slow in the browser build. It also has `lines` helpers that reach into the global `walk`. I'm moving the general part into the header as `WalkText`, with the same add/write/finish interface and an optional sink that defaults to null, so the variants can share it. The `walk`-specific line listing stays local as free `addLines` functions. I'll update `printJson` and any other callers, which still need a look. I'm not switching to a JSON library for output: the web build has none, and the exact ", " and ": " layout is the program's own.

The test's ad-hoc `Reader` read only that layout. Parsing with nlohmann::json instead checks that the output really is JSON, with all seven keys present and the right mode and radius. In the same spirit, `appendString` now escapes control characters below 0x20 as \u00XX, so a stray newline no longer breaks the JSON.